The session still decides whether the animation is playing by reading the Play/Pause button's caption and comparing it with the translated word "Play". On a language switch it has to guess the old state from the old caption before rewording it. Every action also passes through a separate handler layer and a window-callback adapter, under names like Timer1, txtAngle and cmdPlay that say little about what they are. I want the session to keep whether it is playing as real state, with the caption following from it, and the code to read plainly in its own terms. Behaviour must not change.

Today Session owns a Module1 state, a Controls struct holding cmdPlayCaption, timerInterval and txtAngleText, a private Form that implements FormView, and a Handlers object. command() maps the Command to the control it belongs to and calls the matching handler, such as cmdPlay_Click or optFast_Click. tick() calls Timer1_Timer. The constructor runs Form_Load and then clears the pending change. Whatever the handlers ask of the window comes back through Form::process, frameSettled and showAbout, and is gathered into pending_.

The weak point is that playing and paused live only in the caption text. setLanguage has to compare the current caption with language_.tr(kPlay) before it swaps the language, then rebuild the caption in the new language. Any language whose Play text matches its Pause text would break that. It also makes a visible string the source of truth for behaviour. The adapter and the handler layer add a second owner of the same state, and a round trip through a window interface the session answers itself.

I am folding the handlers into the session as private steps: togglePlay, setSpeed, setAngle, showAbout, drawFrame and settle. The state becomes an AnimationState with an explicit playing flag and the angle. The caption leaves Controls, and playCaption() derives "Play" or "Pause" from the flag in the current language. I could have kept Handlers and only added a flag. That would still leave two places writing the same controls, and the FormView callbacks would serve no one, so I am removing the layer. command() switches on the Command directly, and the view's own commands fall to the default case. Controls shrinks to tickMs and angleText, and the constructor starts at kMediumMs and the angle box's designed caption with no load step. I expect playing to default to false, which still needs checking in AnimationState.

With the caption gone from Controls, comparing controls before and after a step no longer catches a Play/Pause press. run() therefore also has to compare state_.playing before and after, or the front end would never refresh the button. setLanguage no longer touches the caption, because playCaption() rewords itself. It still rewords every captioned element except the read-out, which carries the angle of the frame on screen when there is one. tick() does nothing while paused, and otherwise advances the angle with nextAngle and draws. settle() must not be reached from ticks, since that would flood a screen reader with a sentence many times a second. textChanged still returns an empty change.

Elsewhere, the element ids become ticker, angleBox and readOut. Form1 becomes MainWindow, with a ticker_ member and option accessors named by speed, reading tickMs and showing playCaption() when controls is flagged. speedOption takes a tick period. Any other callers of the old names will probably need a look.

Tests should pin down the following. A fresh session is paused at Medium, has no frame, and playCaption() gives Play. Play/Pause flags controls and flips the caption. A tick while paused returns an empty change. Choosing the speed already in force does not flag controls. Switching language while playing keeps Pause, in the new language, and keeps the read-out's degrees. Set Angle settles the frame, while ticks do not.